The fixture maker's "random" set always uses the default style coverage, so a random fixture with every style slot filled cannot be generated from the command line. A fixture spec should be able to ask for full style use, so that fixture-based checks can cover that case.

Today the "random" entry in MakeFixture's table passes the whole argument through std::stoul as the seed and calls test::RandomSet with that seed alone, leaving RandomSetOptions at its defaults. The removed round-trip test in another file used RandomSetOptions with styleUsedPercent = 100 for every third seed. That suggests full style use is a case worth keeping, and fixtures are probably the intended way to keep reaching it.

I keep the argument a single token: a seed, optionally followed by "full". std::stoul stops at the first non-digit, so "7full" still parses as seed 7. I check ends_with("full") to pick 100, and otherwise pass 75. I should confirm that 75 matches the struct's default so plain seeds produce the same sets as before. A short comment on the entry records the syntax. A test should check that a "full" fixture fills every style slot and that a plain seed's output is unchanged.